The patcher tests build and run the patcher twice with the identical answers "y", "n", blank. One run checks the Programs shortcut and that the installer stays off after "no". The other checks the plain welcome for a path without a separator. Each run costs a build and a wait. The same coverage should come from a single run, so the suite stays fast and has no duplicate scenarios.

ShortcutGoesToProgramsWithoutAVaskFolderAndInstallerOnlyOnYes builds and runs with "y\nn\n\n". It expects exit code 0, expects "programs/Zel Online.desktop" to exist, and after a 200 ms usleep expects no "installer-ran" marker in the game folder. PathWithoutSeparatorShowsPlainWelcomeAndStillPatches writes a registry with the separator-less game path and feeds the same input. It checks the welcome text, that "is installed in" never appears, and that Vask.exe was patched. The inputs match and the scenarios overlap, so the first test adds a second build and a sleep for checks that fit in the second. The same cleanup is happening in the pool and copy fault tests, where separate fault-free tests are being folded into the larger ones.

I will move the shortcut and installer assertions into the separator test and rename it to say what it now covers. It keeps its own registry. Probably the game folder still has no directory named vask, so the shortcut should still land directly in Programs, but I need to confirm that. I will add a short comment saying why the shortcut goes there. The installer check must stay after the usleep, because the installer could start late and an early check would pass by accident. The nested-vask test still covers the other shortcut path.